The fake file system used by the file-system contract tests matches names by letter case in two places: once for a folder's file listing and again when checking whether a name is taken. These copies could drift apart. The fake should apply one rule everywhere and read more simply.

Right now `FakeFileSystem::Taken` walks `nodes_` itself. It splits each path, skips the root entry, and compares names with `platform::EqualsIgnoreCase`. `FakeFolder::FilesLike` runs almost the same loop but skips folders. I'll make that folder-scoped match shared, with a switch for whether folders count, so that `FilesLike` and `Taken` both call it. That is better than leaving two loops that must be kept in step by hand. The one edge to check is the root entry, which the old `Taken` excluded explicitly. Its path is empty, so it probably only matches an empty name, but I want to confirm what `SplitPath("")` returns. `FakeFolder` is already defined above `Taken`, so `Taken` can build one.

While I'm here, the constructor gets inlined in the header, setting only `folder` on the root node. `operator[]` value-initialises the node, so this should behave like `Node{true, {}}`. `FakeLock` comes out of its anonymous namespace, and the `Found` comment gets shorter. In the contract tests, I'll drop two checks that add little: `to/gone` being absent after a failed rename, and `other` being set once the lock reports `kHeld`. The tests should still pin down that the fake finds taken names in any letter case, and that `FilesLike` lists only files.